The link-click tests cover only the default message window. A common script pattern never gets checked: a link printed into a layered window (made with `[chgmsg id=w layered=1]`) that is brought on screen with `[flip]`. Clicking that link should run its label exactly as it does in the plain case. A regression there would break navigation in games that use layered windows, and nothing would report it. I want that case covered, next to the existing disabled, enabled and reset cases. I also want the test file and the nearby engine code to follow the project's clang-format layout again.

Right now `AClickOnALinkRunsItsLabelUnlessLinksAreDisabled` builds every script the same way. It starts with `[link label=target]`, prints "ab", closes the link, and adds whatever tags the case puts after the link. It then stops, with a `*target` label that sets `went` to "jumped". The only per-case script field is `after`, so every case runs in whichever message layer is current at boot. None of them ever makes a layered window or displays one with `[flip]`. The test then asserts that the current message layer holds exactly one link and checks where a click on it leads.

A layered window differs in the path that matters here. Its content probably becomes visible only after `[flip]`, and the links it records belong to that layer, not the default one. If clicks were hit-tested against the wrong layer, or links were recorded on a layer that was not yet shown, the click would not reach `*target` and nothing in the suite would notice. The load test `ALoadRestoresTheMessageLayersTheirEffectsAndLinks` does use `[chgmsg id=w layered=1]`, but it builds its link in another window and is about restoring state after a load. It is not about a plain click after `[flip]`.

I considered writing a separate test, but the existing table-driven test already does the setup, the link-count assertion and the click. The lightest change is to give `Case` a `before` string placed ahead of the link, next to the existing `after`. Every current case gets an empty `before`, so their scripts stay the same. The new case puts `[chgmsg id=w layered=1]\n[flip]\n` in `before`, has no `after`, and expects "jumped". Because the link is made after the `chgmsg`, `GetCurrentMessageLayer()` should return the layered window "w". The `ASSERT_EQ(1u, links.size())` check then also confirms that the link landed on that layer.

Some edge details need care. `[flip]` runs before the link is printed, so the case checks that links added to a layer already on screen are still clickable. The order "before, link, after, stop" has to keep `*target` after `[stop]`, or the label would run on its own and give a false pass. The case with links disabled stays tied to the default window. Whether `[linkdisable]` also covers layered windows could be its own case later, but I am not adding it now.

Alongside this I am reformatting to match clang-format. That covers the `types` initializer in the scetween test, the long string-plus-vector entries in its case table, and the `Write("sub.iet", ...)` call, which breaks after the first argument. In the engine source, `ShowWithEffects` gets its signature joined onto one line and `TagWriteBacklog` gets its one-line body expanded. None of this changes behaviour. It just keeps a later run of the formatter from mixing noise into real changes.

The test should pin down three things. With a layered window made and flipped before the link, the current message layer holds exactly one link. Clicking it runs `*target`, so `went` becomes "jumped". The four existing cases keep their expected results now that `before` is empty for each of them. If the layered case fails, it points to a real problem in how layered windows record links or hit-test clicks, and I will have to look at that in the engine.